The run check that decides whether eight consecutive three-byte elements share one key should compare each element with its neighbour exactly one element along. Its shift should match what its byte mask assumes, so runs of equal keys are detected correctly.

Today `same_keys` copies 24 bytes from `at` and 24 bytes from `at + element_bytes` into two arrays of three words. It XORs them pairwise and masks the third pair with `last_five`. The comment on that mask says bytes 16 to 20 are compared against 19 to 23, so the mask assumes a shift of exactly three bytes. The shift itself, though, comes from `element_bytes`. I still need to check whether that constant really equals the three-byte step here. If it doesn't, the words line up differently and the mask trims the wrong bytes. Rather than tie this function to that constant, I'll read each unaligned word through a small memcpy helper at fixed offsets 0/3, 8/11 and 16/19. That makes the offsets and the mask visibly agree. The highest read still ends at byte 26, which is in the element after the eight, as the comment says.

Bytes 0 to 20 are compared against 3 to 23, so all eight elements must be equal. The mask still assumes little-endian order for the low five bytes. A test should build nine identical elements and expect true. It should then change one byte in each of the first eight elements in turn and expect false. Finally, it should change only the ninth element and still expect true.